Multi-volume NIfTI files are held to more than the reader uses. Only the first volume is ever shown, yet a 4D or 5D file seems to have to carry every volume's samples before it opens, and the refusal messages talk about all of the samples. A file holding just its first volume should open, with the usual note that it holds more volumes. A file cut short inside that first volume should still be refused, with a message saying so. The repository's own sample head file should also be checked every time, even when python3-nibabel's test data are not installed.

Today `examine` refuses a file in two ways that are based on `end`. An uncompressed file is refused when `end` lies past the file's size, with the message "is truncated: … bytes long, but its <size> samples need more". A compressed one is refused when `end` is more than `kMaxInflation` times its size, or past `INT64_MAX`. The existing "five dimensions" test pads its synthetic file to 2 × 24 × 12 bytes, which is every one of the 12 volumes. That padding is why I think `end` currently covers all the volumes rather than the one we read. I still need to confirm that against where `end` is computed, and make it stop at the first volume if it does not.

The behaviour I want follows from what the reader does. It shows only the first volume, so only the first volume must be present. The size checks should then measure that volume: `v.nx`, `v.ny` and `v.nz` samples, plus the data offset. The messages need to say which samples they mean. I will build one phrase for both messages: "its first volume's" when `v.volumes > 1`, and plain "its" otherwise, followed by the three extents. The uncompressed message becomes "…bytes long, but its first volume's 3 x 2 x 5 samples need more". For the compressed case the ratio test cannot tell a truncated stream from a header that lies, so that message will say "is truncated, or its header is wrong: N compressed bytes cannot hold its … samples". This replaces the old wording about "the samples its header gives".

Another option is to keep demanding every volume and only change the wording. That would keep refusing useful files for data we never read, so I am not taking it. Reading later volumes is a separate feature and out of scope here.

Edge cases matter most in the tests. The "five dimensions" case should drop its padding, so the file holds only what the first volume needs. It must still open, with the note "holds 12 volumes; the first is shown". A new hostile case with dims {3, 2, 5, 2} is a 4D file short inside its first volume. It has to fail with the "first volume's" wording, while the existing 3D "data cut short" case keeps the plain "its 3 x 2 x 5 samples". The compressed 1000³ case needs its expected substring updated to the new phrasing.

The real-file test currently skips entirely unless nibabel's anatomical.nii exists. I want the sample at `SLABWRIGHT_SOURCE_DIR "/samples/nifti/head-128x96x24.nii.gz"` checked unconditionally, so it becomes a case of its own. It has the same 128 × 96 × 24 signed 16-bit shape, spacing, LAS orientation and sum as example4d.nii.gz, but reports a single volume. Its probes are 0 at both corners and 408 at (64, 32, 12). Each nibabel file that is missing is then counted and passed over, and `GTEST_SKIP` comes only after the loop, naming how many files were missing. The sample path is never skipped, so if it goes missing the test fails loudly.

One consequence is that the later header-only check, which probably relies on nibabel's data, now sits behind that skip whenever any nibabel file is absent. That still needs a look to be sure it is what we want. Otherwise the tests should pin down three things. A first-volume-only multi-volume file opens. A short first volume is refused with the "first volume's" wording. The sample's dimensions, sum and probe values match.